The library window's minimum size is not tied to what its panes need. When it is made small, or a window manager shrinks it below its minimum, the sidebar, list and right pane can slide over each other. The list also ends up with too few rows to use. The window should keep a smallest size at which the three panes fit side by side and the list stays usable. If it is squeezed below that size anyway, the panes should keep their widths and be cut off at the right and bottom edges instead of overlapping.

Right now windowDidLoad creates the QVMainViewController, configures it and hands it to the central QVView through setViewController. Nothing sizes either widget from the panes, so any lower bound on the window comes from somewhere else. The layout probably compresses the panes into each other once the window gets narrower than the sum of their minimums. I'll take the content view's minimumSizeHint, which should reflect the panes side by side. I'll raise its height to a floor of 320, because below that the list shows too few rows. That becomes the minimum on the content view, and I'll mirror it onto the host so the desktop stops the window there.

Setting the minimum on the content widget itself matters, not only on the window. If a window manager ignores the hint, the contents still refuse to lay out smaller, so they get clipped at the right and bottom rather than overlapped. The test should keep checking that the window's minimum width covers the three panes' minimum widths, and should now require a minimum height of at least 320. To simulate the window manager it should resize the native windowHandle to 480×320 without clearing the minimum. It should then wait until the width really is 480 and assert that no two adjacent panes intersect.